The stopwatch panel's user-visible strings cannot be translated. The Start, Stop, Lap and Reset button labels and the "Lap N" names in the lap table are hard-coded English literals. Even when a translation is installed, this panel keeps showing English. The rest of the app (alarms, timer, tone preview, the main window) is being made translatable at the same time, so the stopwatch would stand out as the one untranslated screen. The wanted result: every string a user sees on the stopwatch goes through the translation system, and lap names can be translated together with their number.

Right now StopwatchViewController sets its button captions with QStringLiteral. That happens in viewDidLoad and again in each state transition: startStopwatch, pauseStopwatch, resumeStopwatch and resetStopwatch. It names laps two ways. startStopwatch appends the literal "Lap 1". createLap builds the name by joining "Lap " with QString::number(laps_.size() + 1). None of these strings can be extracted by lupdate or replaced at run time. The other view controllers are moving to tr() in the same effort, so this file needs the same treatment to be consistent.

For the buttons, the fix is simply to wrap each caption in tr(). The class is a Qt widget controller with tr() available, as the other controllers use it. Lap names need more care. Joining a translated "Lap " with a number fixes the word order, but some languages put the number first or inflect around it. So I'll use one translatable template, tr("Lap %1"), and fill it with arg(). Both the first lap and later laps will share that template, so translators see one source string instead of two, and "Lap 1" stops being a separate literal. For createLap the argument stays laps_.size() + 1, computed under the same mutex_ lock as before, so the numbering does not change.

Edge cases. The same caption ("Start", "Lap", "Stop") is set from several methods. Because tr() uses the class as context, identical source text maps to one translation entry, which is what I want. laps_.size() returns a qsizetype, and arg() has an overload for it, so the number formats the same as QString::number did. Object names and anything used as an identifier must stay as untranslated literals. Nothing in this file uses a caption as a key, but it's worth checking whether any test or code finds these buttons by their text rather than by object name. Lap names stored in laps_ are display-only as far as I can tell here. Any code that parses them would probably break under a translation, so that still needs a look. Labels are set when a state changes, so switching language at run time won't relabel them until the next transition. That's acceptable for now.

A test should check that, with no translator installed, the captions still read Start, Lap, Stop and Reset in the right states. It should also check that laps come out as "Lap 1", "Lap 2" and so on, newest first, as before. Installing a test translator for "Lap %1" that reorders the placeholder would confirm the number is placed by the template.